When a user types into a grid cell, the typed text is lost whenever the view pushes a change of the row back into the editor. When a typed value is refused on Enter, the editor closes and the grid moves to the next cell anyway. Typed text should survive row updates, and a refused value should leave the editor open on its cell with the text still there.

At present setEditorData on the delegate always overwrites the QLineEdit with the model's EditRole value, then clears the modified flag and selects all. The view calls it for every change of the row, so any refresh during editing throws away what the user has typed. In the Enter branch of eventFilter, commitData is emitted and then closeEditor and grid_.nextCell(true) run unconditionally. A rejected commit therefore still closes the editor and moves on. I use the line edit's own modified flag as the signal in both places. setEditorData returns early while isModified() is true. After commitData on Enter, I return (consuming the key) without closing or advancing if the editor is still modified. This works only if a successful commit clears the flag some other way, since setEditorData returns early while the flag is set. That needs a look in the model's setData path and the view's dataChanged handling.

Tests should cover both paths. One should type into a cell, change the row's data from the dataset, and check that the typed text remains. Another should enter a value the dataset refuses and press Enter, then check that the editor is still open on the same cell with the text intact. A third should check that an accepted value still closes the editor and moves to the next cell.